The masker treats any capitalised English word that matches a listed name plus a plural ending as that name in the plural. For example, "Hopes" or "Marks" is masked as "[NAME_1]s". That is wrong when the capital comes only from the word's position. "Hopes are high." starts a sentence, and "Rally Marks Longest Streak" is a headline where every word is capitalised. In neither case is the word a name. Both texts should pass through unmasked. "the Marks came" and "Joneses" should still mask as plural names, and "full marks" should stay unmasked.

Right now `standsAlone` allows an English plural ending after a match when the last letter is ASCII and the match's first character is upper case (`QChar::isUpper(c[start])`). A capital is the only test. That is enough to reject "full marks", but a word that opens a text, a line or a sentence also gets a capital. So does every word in a title-case headline. In those places "Hopes" and "Marks" read as plural names and get masked. The old comment even gives bare "Marks" as an example of a name.

I'll put this test in a small helper, `writtenAsName(view, start, end)`, and keep the rest of the plural logic in `standsAlone` unchanged. The helper still requires the upper-case first letter. It then skips spaces backwards. It requires the previous character to be a word character, a comma or a semicolon. If it reaches position 0, or finds a newline, a full stop, a quote or a bracket, it returns false. This is a cautious choice: a capital after a quote or bracket is ambiguous, so I would rather leave it unmasked than mask a common noun. For the headline case, it finds the start of the preceding word and the start of the following word. To get there it moves past the rest of the current word's letters, such as the plural "s", then past spaces and apostrophes. If both neighbours start with capitals, it treats the run as headline capitals and declines.

There are edge cases to think about. The preceding word is always there once the first check passes, so `c[word]` is in range. The `isWordChar` guard on it matters when the previous character was a comma or semicolon: then `word` equals `k` and `c[word]` is the character just after the comma, not a letter of a preceding word. I let the forward skip pass apostrophes so that a possessive or a quoted neighbour still counts. A name between two capitalised names, as in "Ali Marks Khan", will no longer take the plural. I accept that; it errs toward not masking. This check applies only to the English plural branch. The Arabic accusative alef path does not change.

The header comment describing matching should also change. It should say a word written as a name is a capital inside a sentence, and list "Marks" at a sentence start and the headline "Rally Marks Record" as non-names. The comment on `standsAlone` needs the same wording. In the plural test, I'll add "Hopes are high.\nRally Marks Longest Streak" with Mark and Hope listed, and expect it to come out unchanged. That covers the sentence-start case and the headline case after a line break. The existing "the Marks came" case still checks that a real mid-sentence plural name is masked.